When a reply file holds a float value too large for a float, such as 1e39 in a TIMEVAR SCENARIO line or a SUBGRP SUBSTANCES slope, the load quietly stores infinity. Such values should instead be refused with the usual scanning error for that record and part or line, the same way out-of-range integers already are.

Today ReadScenarios, ReadSlots and GetKeyFloat scan straight into float with %f. A value past the float range is probably taken as infinity or left otherwise unusable, and the scan count still reports success. Nothing catches this, and the record carries a value no one wrote. Integer fields already get explicit range checks, so floats should match that. I plan to scan with %lf into doubles. Then a single helper in the scanners file, FloatFits, refuses any non-finite value or any magnitude above FLT_MAX, and otherwise narrows the value into the float. In ReadScenarios, a value that fails lowers n so the existing "n != 5" error path fires. In ReadSlots, the check joins the existing substance-range condition. GetKeyFloat falls back to NoMatch.

Doubles also overflow, but that infinity fails the FLT_MAX test; only NaN text, which slips past that test, has to be caught by the isfinite test. Tests here should pin the exact messages: 1e39 in the second SCENARIO value must give "TIMEVAR 1: Error scanning SCENARIO, part 1", and 1e39 as the slope must give "SUBGRP G: Error in SUBSTANCES line 1".